The window's language today just follows the system locale. Someone on an English desktop who wants the Chinese UI, or the reverse, has no way to choose. The language should be settable for a single run from the command line as `--lang zh` or `--lang en`. It should also persist through a saved choice in the profile, with the system locale as the fallback. A few user-visible strings in start-up are still hard-coded Chinese. For documentation and layout checks, the screenshot mode should also be able to capture the firmware page or the login page, not only the main view.

Right now main() calls scope::installQtTranslations(QLocale::system()) before it parses the command line, so the system locale alone picks the language. That covers only Qt's own standard buttons and file dialogs. The notice for bad deployment files is a raw Chinese literal passed to showNotice, so it cannot be translated at all. ScreenshotRun takes a frame and a path, waits until at least one MeasureCard carries a measurement, and saves. It has no way to put a different page in front first.

For the language I want one decision point covering the whole UI, not just Qt's strings. The order is: an explicit --lang, then the profile's Settings entry for the language key, then QLocale::system(). I'll put that choice in a Language header. It will have a parser for "zh"/"en", a chooser taking an optional override, the stored setting and the locale, and an installer that loads both our catalogue and Qt's. It replaces the include of QtTranslations. The settings page will write "en"/"zh" into the profile and read back which language is running. So the installer probably also has to record the running language on the application object, and I need to check that it does. Installation now has to run after parser.process, because the flag must be known first. No QCoreApplication::translate call runs before that point, so moving it is harmless. The deployment notice becomes QCoreApplication::translate("main", …) so that it enters the catalogue.

An invalid --lang should fail loudly, not quietly fall back. I'll print "scope: --lang takes zh or en" and return 2, which keeps it apart from the exit code 1 that means a screenshot failure. A bad stored setting is different: the chooser should simply ignore it, since users don't type it by hand.

For screenshots I'll add --screenshot-page with the values firmware or login, checked right after parsing and also exiting 2 with a message on any other value. An empty value means the main view, the same as before. ScreenshotRun gains a page string and a pageReady() gate, checked after the measurement condition. For login it opens the page if it isn't showing and reports ready once page() is Login. Firmware is harder: the page has nothing to show until the version list arrives. So besides requiring page() == Firmware, it needs a non-null firmwarePage() whose panel model has a non-empty versions list. Because step() runs on the 200 ms timer, pageReady() is re-entered often. The "open if not already open" guard keeps it from reopening the page on every tick, and the existing overall time limit still covers a firmware list that never shows up. I'd rather poll readiness this way than add a signal to MainFrame just for one tool, since polling fits the shape the run already has.

The header comment at the top of the file documents the CLI. It should gain the two new options, including the fallback order for --lang, so --help and the comment agree. The screenshot-page option only makes sense together with --screenshot. I'll state that in its help text rather than enforce it, since without a screenshot run it just does nothing.

On tests, the chooser's precedence needs pinning: the flag beats the setting, the setting beats the locale, and an unknown setting falls through. The parser should accept exactly zh and en. Beyond that, an offscreen layout test can render the main window and its pages in both languages against the simulated servers. It should check that every drawn text fits its clip and is not elided, and that some expected strings appear, which proves the translator really loaded.